Several of the GUI sources, including this menu screen, are wrapped for a wider line length than the project's formatting style now allows. I want them reflowed to fit the current column limit so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the TMenuScreen1 constructor, the EndGameLabel TStaticText call breaks its arguments after the second clTransparent. That makes the first line run past the limit the rest of the code is now held to. The same kind of overlong wrapping appears across the other GUI files: TGroupsInfo::Draw, TPlayerStat, TCommandPanel::Draw, TVisScreen, TMenuVisScreen and TMiniMap. Those lines were probably laid out under an older, wider setting. I plan to reflow them all in one pass, preferably by running the project's formatter rather than hand-editing, so the wrapping comes out the way the tool would produce it.

Here the fix is only to move the break one argument earlier, so clTransparent and clWhite go on the continuation line. The argument order, values and name string stay the same. Elsewhere, some constructor initializer lists and brace lists also get split across lines. There is nothing to unit-test. The check is that everything compiles as before and that a formatter dry run over these files reports no differences.